Vari-play's effect reset and its vertical-filter handling have no test. After a reset, the six DVE position images (three levels, two parities) should be filled from the vari-speed position table. The levels should be −0.5, 0, 0.5 when the half flag is set and 0, 0, 1 when it is not. Later, a speed request that carries a vertical filter should change only the level-B images, and only after a half reset. The filter read back should match what was written. I want a regression test that locks this in, so later reworks of the position tables or the speed path cannot silently break playback effects.

The existing VariPlay test checks only that a speed is accepted while a vari-play cue is registered and refused with ZAR_E_NO_VARIPLAY after it is unregistered. Nothing checks what CVariPlay::ResetEffects writes into the control block, or how PlySetVariPlaySpeed and PlyGetVariPlaySpeed treat the vertical filter. The reset fills DveImage with position words and sets DveReset. The speed path then patches the filter into the level-B images. A wrong table index, a swapped parity or a filter landing in level A would go unnoticed.

For the expected images I call LookupVariSpeedWords from the DVE position-nodes header, not hard-coded word values. The test then checks that the reset uses the right table entry for each level and parity, and stays valid if the table data changes. I call it with false as the first argument, ask for kDvePositionWords words and compare each DveImage[level * 2 + parity] with memcmp. I assert the lookup returns 1 so a missing entry fails loudly instead of comparing zeros. Both flag values run in one loop, labelled with SCOPED_TRACE so a failure names its case.

For the filter I register the play at board 0, index 0 and snapshot word 9 of images 0 and 2. I then set a speed whose VerticalFilter is 5 and read the speed back. After that I unregister, so the registry is left clean for the next iteration and later tests.

The test pins down these results. After a half reset, byte 1 (bits 8–15) of word 9 in both level-B images becomes 5, and the rest of image 2's word stays as it was. The read-back returns 5. After a non-half reset, image 2's word 9 is unchanged and the read-back is 0. In both cases image 0's word 9 stays untouched. The test needs the position-nodes header included and std::memcmp available. The vari-play transfer changes elsewhere, the end record and the JPEG unit in a field request's first word, are separate behaviour and probably deserve their own tests. This one stays on the control block.